The function definitions in the self-intersection check benchmark put the opening brace on the same line as the signature. That includes Wave, Sheet, Check, the two check benchmarks and the memcpy floor benchmark. The project is moving to putting the opening brace of a function on its own line, so this file should follow that style. The fold benchmarks and the session and fold tests are being converted at the same time. The change is purely cosmetic and must not alter behaviour or measured results.

Right now this benchmark file defines its functions with the opening brace trailing on the signature line. That covers Wave, Sheet, Check, BM_CheckWavySheet, BM_CheckMirroredFlap and BM_CheckFloorMemcpy. The neighbouring fold benchmark and the test files are getting the brace moved to its own line for function and constructor definitions. Left as it is, this file would be the odd one out. I only move the brace for function definitions. Lambdas such as the `at` helper inside Sheet keep their inline brace, as do loops like `for (auto _ : state)` and other control blocks. The other files handle these the same way: Fixture's constructor and methods change, but the lambdas in Meshes and the loop bodies do not.

I am not changing any function body, so nothing about the mesh construction, the mirroring at x = 0.2, or the MB counter moves. There is no behaviour for a test to pin down beyond the build still succeeding and the benchmarks registering as before. A formatter config would enforce this going forward, but the project may not have one. Adding one would also reformat far more than these definitions, so I keep this to the manual brace move and perhaps look at a config separately. I also need to check the rest of this file past the lines I'm editing for any further definitions still using the old style.